In the POF test for the cfg source header, the first expected piece in the ordered list is written as two adjacent string literals with no comma between them. It reads like two separate entries. Someone "fixing" the missing comma would quietly loosen the check. I want that entry to read unmistakably as one contiguous piece. What the test checks must stay exactly the same.

Right now `inOrder` is an array of `const char*`. Its first element is two string literals on consecutive lines that the compiler joins into one string. That string covers the tech, tr, nctx(BTC), M5 and G0 Z100 blocks, then nctx(0) and the start of `toolCs_x(`. The loop then searches for each piece in `t` starting from `at`. Because the joined literal is a single needle, the test requires those blocks to appear contiguously. Visually, though, the entry looks exactly like the six comma-separated entries after it. A reader counting pieces gets the wrong number. A tidy-up that adds a comma would turn one contiguous match into two ordered matches, and the test would still pass even if something were inserted between the M5 block and the G0 block.

I'll pull that first piece into its own named `const char*`, `beforeToolChange`, with a comment saying it is one piece over two lines. Then I'll use it as the first element of `inOrder`. I considered putting the whole literal on one line, but it would be very long and hard to scan. Adding the comma is wrong for the reason above. The remaining elements, their order and the search loop stay as they are, so the test's expectations do not change. No other code needs to change for this.